Printing a simulation gives a different result depending on where it goes. With a real printer, the pages use the driver's own margins, so items do not sit where they sit in the PDF the app makes when there is no printer. The print queue and the PDF's properties show no useful name for the job. And when the print server's queue refuses the job, the app still reports success, so the user waits for a printout that never comes. I want the same page layout on paper and in the PDF. The job should carry a title naming the simulation. A refused job should be reported with the server's reason.

Today `PrintJob::choose()` sets the quarter-inch margins from `kPdfMarginsMm` only when the printer's output format is `PdfFormat`. A native printer keeps whatever margins the driver hands out, so the printable area differs from the PDF's and the pages come out with items in other places. The writer path builds its layout from the same constant, in portrait. Neither the `QPrinter` nor the `QPdfWriter` is given a name, so the job shows up untitled. `finishPrinted()` only looks at the printer state, treating `Error` and `Aborted` as a start failure. A job that reaches the printing system but is then refused by the queue looks like success.

For the layout I want one margin used on all four edges. It is the common 6.35 mm, or the widest of the printer's minimum margins where that is larger. Taking the printer's minimums edge by edge would give an area that changes when the caller turns the page to landscape. A single uniform margin keeps the area the same under rotation. Using the maximum means a printer with a wide unprintable border still prints everything, at the cost of matching the PDF exactly only on ordinary printers. The helper takes a `QPageLayout` and converts it to millimetres first, since `minimumMargins()` comes back in the layout's own units. I apply the same helper to the writer's layout too, built with zero margins. For a PDF the minimums are probably zero, so it lands on the quarter inch. This replaces the `PdfFormat` special case entirely.

For the title, I add `setTitle()`, which stores the title and pushes it to whichever device exists. `choose()` also applies a stored title, for a caller that sets it before `choose()`; the caller in frmPrint sets it right after `choose()`, before begin(). An empty title leaves the device's default name alone. The text is built in frmPrint as "Trophnet - " plus the SimID, falling back to the chemical name when the SimID is blank.

Detecting refusal needs the print server, which Qt does not expose. So I go through a small queue interface from `platform/PrintQueue.h`. `Queues().jobStarting(printerName)` is called when a queued printer is chosen, and `Queues().refusal(printerName)` is asked after the printer has finished without error. A non-empty reason sets `Failure::Refused` and keeps the text in `refusal_` for `showFailure()`, which needs a new `MsgPrintRefused` message taking the target and the reason. `queued()` is true only for a `NativeFormat` printer, or when queues are faked for testing. A printer writing to a PDF file has no queue to ask. A stopped queue that holds the job has taken it, so it is not a refusal. The implementation behind `refusal()` has to respect that.

Other parts also change. The header gains the `Refused` enumerator, the `setTitle` declaration, `queued()`, and the `refusal_` and `title_` members. Its comment should state the shared printable area and the refusal rule. Tests must no longer touch the machine's printers. Both test programs isolate themselves from the print server before the application starts. The end-to-end PDF test then asserts it sees no printer and always goes through the save-as dialog, rather than redirecting a real printer to a file.

Tests should pin down several things. A fake `PrintQueues` that refuses must make the job fail with `Refused`, show the server's reason, and report which printer was asked. The job title must name the simulation, with the chemical-name fallback. Against a CUPS server the test starts itself, a queue that accepts, one that refuses and one that holds must give success, failure and success. The printed pages should also match the PDF layout.